The check that decides whether a saved waterfall bitmap is complete gives wrong answers. It accepts run-length, JPEG and PNG bitmaps as whole without measuring them, although the waterfall is never saved in those forms. It also measures pixel rows from the header's data offset alone. A file whose colour table or bit-field masks would run past that offset can therefore pass while truncated. The check should reject what it cannot measure and count every part that comes before the rows.

Right now `bitmap_whole` reads the width, height and bit depth. For headers of 40 bytes or more it also reads the compression field. Any compression other than 0, 3 or 6 returns true straight away, so an unmeasurable file counts as whole. That is backwards for a completeness check, and since we never write such files it should be false. The row count is also checked against `file_size - offset` only. That trusts the offset even when the header, the BI_BITFIELDS/ALPHABITFIELDS masks and the colour table need more room than it leaves. I take the larger of the declared offset and the computed start of the rows. I don't replace the offset, because it can legitimately sit further out, for example after a gap.

To compute where the rows start I need the colour count at byte 46. That means requiring at least 50 bytes of head for the long header, where 34 was enough before. A count of zero at 8 bpp or below means 1 << bpp entries. OS/2 12-byte headers have 3-byte entries and no stored count. Masks only follow a 40-byte header, 12 bytes for compression 3 and 16 for compression 6. Larger headers hold the masks inside themselves. If the computed start is past the file size the file fails early, before the stride division.

Tests should cover several cases. An RLE file must be rejected. An 8-bpp file with a low offset must fail by its colour table. A 40-byte BITFIELDS file must count its masks. Complete files, both OS/2 and Windows, must still pass. A head with a long header and fewer than 50 bytes must now return false.